The two ways a book of the walk gets handled, normal processing and the search/find path, each fill in the book's name, input file, level, inner flag and loose-input version on their own. If they drift apart, a book found in a search is recorded differently from the same book handled normally. The setup should live in one place, with no change in behaviour.

Today DoFb2File and DoFb2FileForFind each build a TBookRun field by field. Both set fname and inputFile to the file name and copy level and inner. For a loose (non-inner) book, DoFb2File takes walkedVersion_ as the input version. The find path uses preparedVersion_ when it holds a value and walkedVersion_ when it does not. The shared part is the same in both, so I pull it into a const BookOf(fname, level, inner) declared next to TBookRun. It returns the book as the walk found it, with walkedVersion_ for a loose book.

DoFb2FileForFind then only adds what is its own: targetDir, and an override of inputVersion with *preparedVersion_ when that is set and the book is not inner. This gives the same result as the value_or without repeating the walked-version rule. Inner books still get a default inputVersion on both paths. A test should check that in find mode a loose book carries the prepared version when there is one and the walked version when there is not, and that an inner book carries neither.